On start-up the messages window (FrmNews) is never created, and the main window's site-exchange commands are not connected to anything. "View messages" and "Update directories" do nothing, and neither does the start-up directories check. The messages window should be created along with the other first-group windows, and these commands should work.

Today the first start-up group has an entry for "FrmNews" with no maker and no cleanup, so that window never exists. AttachMainWork only calls AttachMainWindowWork and AttachEditors on FrmMain. The main window hooks now have slots for showMessages and showDirectoriesUpdate, so something has to fill them. The clean place is a separate AttachExchange called right after AttachEditors, under the same FrmMain check. It mirrors how the editors are wired and keeps exchange code out of the editors' wiring. For the FrmNews entry I use the same make-and-null pattern that other windows probably follow: Make(FrmNews) on creation, and reset the global pointer to nullptr on teardown so nothing holds a dangling window.

Order matters. The "FrmMain work" entry comes before "FrmNews" in kFirstGroup, so FrmNews may still be null when AttachExchange runs. The hooks should look up FrmNews when they are called, not capture it at attach time. I still need to check that assumption in the exchange wiring. A test should check three things: after start-up FrmNews is non-null, both new hooks are set, and showMessages only shows stored messages without fetching anything.